Text and colours reach Qt through several private helpers: one in the graphics code, one in the menu code, and inline decoding in the window title. Each is written a little differently, and none is tested. Text should reach Qt in one way everywhere. An embedded NUL must not cut it short, and invalid UTF-8 must still show. Colours should convert the same way in both directions. Tests should pin all of this.

Today Graphics has its own file-local toQString and toQColor. The menu presenter has qtText, and Window::setTitle calls QString::fromUtf8 inline with an int cast of byteLength. All three of these decode bytes().data() with an explicit size, so a NUL in the middle should survive. Invalid UTF-8 becomes U+FFFD. But because each copy is separate, nothing keeps them in step, and the window widget builds its own QColor from the channels too. The sensible fix is one shared Qt text and colour layer that every caller uses, with the per-file helpers deleted. That beats fixing each copy in place, because the copies would drift apart again. Graphics, Window and MenuPresenter then include it and call qt::toQString and qt::toQColor. Anything still converting by hand elsewhere needs a look.

The test belongs beside the existing Conversions tests. For text I want cases with a NUL between two characters and a string that is only a NUL; both must keep their full length. I also want a multibyte Japanese string, a trailing 0xFF byte that must turn into U+FFFD, and an empty String that must give an empty QString. For colours I want black, white and two mid values. The RGB of the QColor must equal the value with alpha masked off, and fromQColor must return the same Color. That checks the channel order in both directions.